When the serial port can't be opened, the user only sees the generic "could not open the port" error. This is true whether another program holds the line or the user lacks permission. The message should say which of these happened and what to do about it. For a busy port it should also name the program holding it, when known, so the user can close that program or fix their access.

Today a failed open in TCustomCommX::Open throws ECommError with just commtext::NotOpened. DeviceLink::OpenPort catches it and returns false, and the notice for that frame status is only MsgComErr0. The reason sits in errno, and the line's flock holder is discarded. I'll carry a PortRefusal and a holder string on the exception and keep them on DeviceLink as OpenRefusal and OpenHolder. OpenRefusal and OpenHolder are reset at each attempt so a stale reason never lingers. In the message file, RefusalLines turns those into interface-text lines. Permission gives MsgPortDenied. Busy gives MsgPortBusy, plus MsgPortHolder and the holder name only when the holder is non-empty. None gives an empty string. The lines are joined with "\n", and ShowNotice then appends them below the usual notice.

I'm keeping this text separate from NoticeOf rather than widening FrameStatus. The refusal is extra detail on the same MsgComErr0, not a new outcome. The one edge case is our own process holding the line: the holder must come back empty there. Tests should pin down that a forked holder is reported as Busy with "(pid N)", that a chmod-0 device gives Permission to a non-root user, and that the line opens again once it is released.